Workers that share a PageBuffer stall on page faults. Each page is faulted in by whichever thread touches it first, and on a virtual machine a page the host has reclaimed can take milliseconds to fault again. A stalled worker also holds up its partner, which needs that worker's output in order. A shared buffer should be resident before the workers start, and other buffers should keep faulting lazily.

Today the PageBuffer constructor maps a bit more than it needs and aligns the start to a huge page. It advises MADV_HUGEPAGE and then returns memory that faults in on first touch. For the StretchExpander ring, that first touch happens in whichever lane worker reaches a page first. A single slow fault then stalls the whole pipeline. I want the buffer's creator to be able to ask for the pages up front. I will add a Faults choice to the constructor that defaults to first touch, so the other callers stay unchanged. With kUpFront, the constructor calls MADV_POPULATE_WRITE over the whole mapped range after the huge-page advice. Writing through every page by hand would also work, but the madvise call does it in the kernel. Kernels older than 5.14 refuse the call, and I accept that; those pages simply fall back to faulting on first touch. StretchExpander then asks for kUpFront.

The test should first probe whether madvise accepts MADV_POPULATE_WRITE and skip if it does not. It then uses mincore to pin two things for both a small size and a size just over 5 MB. A kUpFront buffer must be fully resident and read back zero at its last byte. A default buffer must have nothing resident.